Changed-only upload has three rough edges. When a file brings a different caster password, the change list prints "NETPASSWORD: (hidden) -> (hidden)", which looks like nothing changes. A file with an empty NETPASSWORD= line should mean "no password given" and leave the radio's password alone, not show up as a change. A dry run prints its verdict only on stderr, so someone reading stdout sees the changes but no conclusion. The read-back after writing should also confirm every setting the radio holds, not just the ones written. No password value may ever be printed.

Today the configuration diff handles the password as a secret field. It counts a password difference only when both sides know a password and the two differ. It then records the difference with the hidden text on both sides. That keeps the value out of the output, but the line reads "(hidden) -> (hidden)", which tells the user nothing. I want the new side to say "(hidden, new)". I also want to mark the difference as secret, so any text built from it can only say that the password changes. I prefer a separate marker text over showing a length or a hash, since either of those would leak something about the value. The ConfigurationDiff test for the differing-password case has to expect "(hidden, new)" on the new side.

Next is the empty password. A file read from a bridge radio does not carry NETPASSWORD, and the diff already treats a side without a password as leaving the radio's as it is. A hand-edited file with "NETPASSWORD=" and nothing after it should mean the same thing. Otherwise a dry run reports a change, and a real upload might clear the caster password. I still need to check how the file reader turns an empty value into the password's known or unknown state. The behaviour I want to pin down is three things: the dry run exits 0, it never mentions NETPASSWORD, and an upload leaves 'D' holding "secret".

For the dry-run verdict, stdout currently carries only the change lines and the verdict goes only to stderr. A script that captures stdout gets a list with no ending, and with no changes it gets nothing at all. The verdict should close stdout the same way it closes stderr. With one change, stdout should be the CALLSIGN line followed by "Dry run: 1 changes to write; nothing was written.". When nothing differs, stdout should be just "Dry run: the radio already holds this configuration; nothing was written.". The existing dry-run test has to check both streams, and it needs a no-difference run to compare against. I'll keep the --json dry-run expectations as they are.

The read-back summary after a changed-only write now reports "all 11 values match" rather than "all 1 values match". The read-back compares everything the radio holds against the file, not only the single setting that was sent. The write itself must still be exactly one SET, so the test keeps its check that there is only one write and that G becomes N0CALL. The read-back count goes up; the write count does not.

A few related pieces move with this. The closing message for more than 200 channel records becomes a warning. It is worded as "The radio reported 250 channel records; the program keeps the first 200.", and the CLI prefixes warnings with "Warning: " on stderr. At exactly 200 there should be no note and no closing message. The header comment on ConfigurationDifference has to describe the new "(hidden)" -> "(hidden, new)" form, and I'll declare NewHiddenValueText next to HiddenValueText.

The new CLI test should build a bridge radio with mode 4 and password "secret", then download it and confirm the file holds NETAPN but not NETPASSWORD. It should add an empty NETPASSWORD line and check the behaviour above. Then it should add "NETPASSWORD=other" and expect the dry run to exit 1, with stdout starting with "NETPASSWORD: (hidden) -> (hidden, new)". "other" may appear on neither stream, and "secret" may not appear on stderr. Finally, a real upload should set 'D' to "other".